Sampling of the closing limit in the edge-candidate search costs more than it needs to: each closed piece of the limit is sampled at 64 points, and the candidate buffer is sized for four times that. The search should sample more coarsely without missing any maximum of the limit, including two roots that lie very close together. The candidate buffer should be sized to what can actually be produced.

Today LIMIT_SAMPLES is 64. The comment justifies that density by a sign-change count: the Lagrange condition changes sign at most 16 times, so roots are assumed far apart. MAX_CANDIDATES reserves 4 rims, 8 corners and 4 * LIMIT_SAMPLES slots for the limit's roots. That dense grid does not really guarantee that two nearby roots straddle a sample. What I want is for add_limit_candidates to catch a pair of roots closer than the sample spacing as a dip, and then 32 samples per piece is enough. I also want each sample interval to yield at most one maximum as a candidate, not every root. Then the buffer bound becomes 4 + 8 + 2 * LIMIT_SAMPLES, because there are at most two pieces with one maximum per interval.

I have to make sure add_limit_candidates really works this way. It should detect dips, keep only maxima, and emit at most one per interval, or the smaller array overflows. I should update the comments to say "at most 16 roots" and give the bidegrees correctly. Tests should cover two roots closer together than the spacing and the worst-case candidate count filling the buffer exactly.